The C++ sources and tests are not laid out consistently. Some statements are hand-wrapped well short of the line limit. Some short helper bodies sit on three lines where they would fit on one. There is a stray blank line among the includes, and a macro's trailing backslashes don't line up. In the shell server tests, the long list of bound method names and a request carrying Origin and Sec-Fetch-Site headers are wrapped by hand in an irregular way. The code should follow one consistent automatic style, so that later reviews show real changes and not whitespace noise. Behaviour must not change.

Right now the shell server test that checks the runtime script loops over a braced list of about thirty method names, from "Probe" through "Quit". The names are packed into ragged lines by hand. The test for foreign requests posts to /api/window/quit with an Auth header set that holds an Origin of 127.0.0.1 plus the port and a Sec-Fetch-Site of same-origin. That call is split by hand at odd points, so the headers straddle two lines while the body and content type trail behind. The other test files and sources have the same drift. They contain hand-wrapped AddHistory designated initialisers, usage strings given to fprintf, the NEED_STORE macro with its uneven continuations, and one-line helpers such as sameSecret and hmacHex spread over three lines.

I could fix each spot by hand, but that would just bring the drift back. Instead I run the project's formatter over every file, so the style comes from one configuration and not from taste. In this file that means the name list gets laid out as an aligned grid, four names per row. The quit post gets its arguments rewrapped so the Auth initialiser sits whole on one line. Elsewhere the same pass joins short function bodies onto one line, breaks designated initialisers one field per line, aligns macro backslashes and removes the extra blank line in the includes. Every affected file changes together, because the aim is a tree that is clean under the formatter.

The main risk is a real edit slipping in alongside the whitespace. I check that the name list keeps the same entries in the same order, so nothing drops from the runtime check, and that the header values, path, body and content type in the quit request are unchanged. No new assertions are needed. The existing tests should pass exactly as before, and the only extra check worth keeping is that running the formatter again changes nothing.